The simulated bus tool answers every request instantly, which doesn't resemble a real serial line. It also keeps every request it has ever received, so a demo left running for days or weeks keeps growing in memory, even though nobody reads that record when the bus is only being served. I want an option on the tool that holds replies for the time their bytes would take to cross a serial line at a given baud rate, with 0 meaning instant. I also want a long-running served bus to stay a fixed size.

Today the tool's main constructs a default SimBus, adds the modules, and serves them over TCP or a pty. The server and pty classes live in a combined links header, and the tool includes that header. The option parser knows --tcp, --pty, --addresses, --cells and --error. Nothing in the tool slows replies, and the default bus keeps its request record with whatever capacity the default constructor gives it. For a process that only serves, that record is dead weight that accumulates.

The bus now models wire time with SetWireBaud, which takes 10 bits a byte and queues replies behind each other on each link. It also accepts a clock and a request-record capacity, so the record becomes a ring of the newest entries. I'll add --baud N, parsed with the same Number helper (range 0 to 100,000,000). I store it as a long and cast it to int for SetWireBaud; the upper bound fits an int. The usage text has to list the flag and explain it, including that 0 means at once. I'll build the bus with sim::RealClock() and a ring of 1024. Apart from the ring test, the test and in-process callers keep their default capacity, and only the tool shrinks it. A small fixed ring is better than periodically clearing the record, because it needs no timer and keeps recent history for debugging.

The server and pty classes have moved into their own headers, so the tool includes SimPty.h and SimTcpServer.h instead of the links header. The tests for this sit at the bus level. The ring must keep the newest requests, oldest first, across several cases: not full, exactly full, wrapped many times, and a capacity of one. The count must keep running past the capacity. Wire time must hold each reply for its bytes at the given baud, queued per link, with baud 0 leaving behavior unchanged.